When the preferences store cannot write its file, it should report the failure on standard error once for that one cause and then carry on in memory. Today the test captures standard error but never checks it, so a store that logs once per write would still pass.

The test AStoreThatCannotWriteSaysSoOnceAndGoesOnInMemory sets two integers ("first" and "second") on a store that cannot write, then synchronizes and expects an error. It already checks that the observer is told exactly once, with a message starting with the file path. Standard error is captured, but the result is thrown away. So the "says so once" promise in the test's name is checked only for the callback, not for the log. A regression that prints a line for each failed write would go unnoticed.

I keep the captured text and count occurrences of the "Preferences: " prefix, which is probably what the store puts at the start of each log line. I expect exactly one, and I print the captured text on failure so it can be diagnosed. I count the prefix rather than newlines because the test harness or other components may also write to standard error. Counting newlines would make the test brittle. The existing checks on told and on the in-memory value stay as they are.